Operators cannot change a resting order's price or volume from the pending-orders grid. The price and volume columns are flagged editable, but nothing useful opens and nothing reaches the order side. There is also no way to narrow a grid to rows matching a condition that spans columns, such as one account and a given status. The "显示所有数据(&S)" popup items and "显示所有列表信息" do not clear anything. The grid should offer in-place price and volume editing that hands the operator's value to order handling, while the grid itself keeps showing only what the order store reports. Per-grid row filters should be available, and the show-all button and menu items should clear them: each grid's own item clears that grid, and "显示所有列表信息" clears every grid.

Each grid's shown model is currently a plain QSortFilterProxyModel over its RecordTableModel, sorted newest first except in the Info grid. The pending grid's btnShowAll handler clears the proxy's filter regex and calls invalidate, and that is all the filtering the window knows. The per-grid "显示所有数据(&S)" actions and the funds menu's "显示所有列表信息" are created in buildPopupMenus, but nothing connects them to a handler. The price column of the pending grid reports Qt::ItemIsEditable, yet no editor opens on it. Cancel logic lives inline in the window factory and reads shown cells through fixed column tables, one per grid.

Modifying an order means cancelling it and re-entering it. The factory side is moving that work into an order-actions object, and the orders store is gaining modifyCancelConfirmed and cancelRefused hooks. The grid's job is narrower. It asks a policy whether a cell may be edited and with what editor: kind, starting value, step, decimals and maximum. It then reports the committed value to a handler. I am putting both callbacks on RecordGridDelegate through setCellEditing, so the window does not need to know about orders.

I could let the editor write into the model through setData and react to dataChanged. I am rejecting that, because the cell would show a value no exchange has confirmed, and the store's next update would overwrite it. The delegate must never write the model. For filtering, the existing regex hook cannot express "account 8001 and a status containing 成交" across two columns. So I am adding a proxy subclass, ShownRowsModel, that takes a predicate over the source model and row. TfrmMain gets setRowFilter and hasRowFilter, plus clearRowFilters for the all-grids item. btnShowAll will call setRowFilter(GuaDan, {}) after clearing the regex. buildPopupMenus will connect each record grid's show-all action, found through menuOf(id), to clear only that grid.

There are several edge cases. With no policy installed, nothing opens even though the column is editable. When the policy refuses, it returns nullopt and no editor appears. The policy must receive the view's own index, the proxy index, because that is what callers can read RowKeyRole and RawValueRole from. Rounding is subtle: a stored 3500.25 shown with one decimal opens as 3500.2. Confirming it untouched must not commit, so "changed" has to be judged against the editor's starting value, not the raw cell. If the store updates the cell while the editor is open, the operator's typed value must survive and be the one committed. Volume must edit as a whole number in a QSpinBox, and price in a QDoubleSpinBox. For filtering, rows whose status changes after the filter is set must be re-evaluated, and the newest-first order must hold under a filter.

The tests need small helpers. addPendingRows and setPendingStatus stage inserts and updates through TblCache, and shownKeys reads row keys from the shown model. The editing test should pin down several things. Nothing opens before a policy is installed. A refusal is asked exactly once, with the view index. A price step of two 0.2 increments commits 3500.6 while the model keeps 3500.2. Untouched edits, including the rounded row, commit nothing. A volume set to 5 commits 5 while the model keeps 3. A concurrent store write during an edit keeps 3499.8.

The filter test should show that filtering applies and re-applies after updates, and that btnShowAll clears it. It should then walk every record grid and its menu, checking that only that grid's filter goes. Finally, "显示所有列表信息" should clear all grids and bring back four pending rows.